Every pending promise enters the shared dispatch group when it is made and leaves it when it is settled or destroyed, so each link of a promise chain takes the group's mutex twice. Under load from many threads this lock becomes a point of contention and slows promise creation and settlement. Entering and leaving a DispatchGroup should be cheap and uncontended in the common case. The existing behaviour must hold: wait and notify work exactly as before, notifications run once the group empties, and an unbalanced leave is still logged and ignored.

Today `Group` keeps a plain `std::size_t count_` under `mutex_`. `enter` locks and increments. `leave` locks, logs an error and returns if the count is already zero, and decrements. When the count reaches zero it swaps out `notifies_` and calls `notify_all` while still holding the lock. The queued blocks are dispatched after the lock is released. Since promise construction and destruction now go through the group on every pending promise, every caller pays for that mutex, even though almost all of these calls only move a counter.

I am making the count a `std::atomic<std::size_t>`. `enter` becomes a relaxed `fetch_add`. `leave` becomes a compare-exchange loop that keeps the zero check, so an unbalanced leave still logs instead of wrapping. Only the leave that takes the count from one to zero touches the mutex. I keep the mutex and condition variable for `wait` and `notify` and do not try a lock-free waiter list. Waiters still test the count under `mutex_`, and the emptying leave takes that same mutex before `notify_all`. A waiter has therefore either already seen zero or is blocked when the notify arrives, so no wakeup is lost even though the decrement happens outside the lock. The decrement uses acq_rel and the readers use acquire, so work done before a leave is visible to whoever observes the empty group.

There are two new races. First, a waiter can see zero and return between my decrement and my `notify_all`, and it may drop the last reference to the group. So the final leave pins the group with `weak_from_this().lock()` before the decrement. If the group is not owned by a shared_ptr, the lock probably just yields null and nothing is pinned. Second, someone can `enter` again between the decrement and taking the mutex. I re-check the count under the lock and swap out `notifies_` only if it is still zero. Otherwise the notifications wait for the next emptying leave. `notify` may also see zero before the leaver takes the lock and run its block directly, which is fine. The leaver then finds an empty list.

Tests should check several things. Many threads entering and leaving concurrently must leave `wait` returning true. A registered notify must fire exactly once after the last leave. A notify registered while the group is re-entered must wait for the following leave. An extra leave must still be logged and must not disturb the count. A waiter that destroys the group as soon as `wait` returns must not cause a use-after-free in the leaving thread.